When the database file cannot be opened or written and the system gives no specific reason, the user gets a vague "other" failure. This happens even when the real cause is that the database's folder has become read-only. The single-copy lock already checks whether its folder is writable, but the database layer does not. Such failures should be reported as a read-only folder, so the message names what was actually found.

SingleCopyLock::Take keeps a private folderWritable helper in an anonymous namespace. It cuts the directory out of the lock file's encoded name, using "." when there is no slash and keeping "/" for a root-level file. It then tries an O_TMPFILE open there, and if the filesystem answers EOPNOTSUPP or EISDIR it falls back to a mkostemp probe that it unlinks at once. The database connection needs exactly the same probe. In lastStatus, an SQLITE_CANTOPEN or SQLITE_IOERR that FaultOf maps to Fault::Other should become Fault::ReadOnlyFolder when no file can be made beside the main database file.

Keeping a second copy of the probe would let the two drift apart. So I am moving it into the sql namespace as CanCreateFileIn, which takes a folder QString, and the lock will call it too. This means the lock must hand over a folder rather than a file name. It will pass QFileInfo(m_path).absolutePath(), which covers the no-slash and root cases that the manual slicing handled. The lock file then includes the sqlitedb header and no longer needs <algorithm>. In lastStatus I read the path through sqlite3_db_filename for "main" and skip the check when it is null or empty, for example with an in-memory database.

The refused-save test runs its child setup in the hook it passes to RunThen, before the user hook. I still need to check that it drops privileges after that setup, so the folder is read-only to the process that saves. It should then confirm that the message names the read-only folder and not a generic failure.